The record stream keeps its spill file, the temporary file that takes a long run of held bytes, as a bare descriptor that only a hand-written destructor closes. That ownership should be automatic, so the descriptor is always closed and the class does not need its own cleanup code.

Today `FSpill` is an int that starts at -1. `Hold` sets it from `mkostemp` once `FHeld` grows past `kHeldInMemory`, then unlinks the pattern path. `Release` and `DropHeld` seek, read and truncate through it, and `~TRecordStream` closes it if it is non-negative. The class already deletes copying. Still, the lifetime of the descriptor rests on that one destructor and on `Hold` checking against -1 by hand. I would rather hold it in a `TFileDescriptor` member. The destructor can then go, and the call sites use `Valid()`, `Get()` and `Reset()` in place of the raw comparisons.

I still need to confirm two things about that class: that `Reset` closes any descriptor it already holds, and that `Valid` treats -1 as empty. That matters on the failure path, where `mkostemp` returns -1, the stream throws `EFCreateError`, and no descriptor is owned afterwards. The `FSpilled` flag stays as it is, and I'll note beside it that it means the file holds some bytes. I'll also add a short comment in `Hold` on how the file is created and unlinked.

A test should push a long blank run through the stream so that it spills. It should check that `Release` returns the same bytes and that `DropHeld` empties the file. Finally, it should destroy many streams and check that no descriptors are left open.